isMirrored is about to take a cheaper route when the x and y axes are clearly apart, and keep reading the axes' angles only when they are nearly parallel or opposite. The current tests check it against the determinant's sign on general matrices, but never on axes only a hair apart. I want coverage for exactly those cases, on both sides of the switch-over and with z either way up. Then a wrong side there shows up as a test failure, not as a wrong mirror downstream.

Today isMirrored takes the difference of the atan2 angles of the y and x axes, wraps it into a half-open range around zero, and combines its sign with the z axis's z component. The existing AgreesWithTheSignOfTheDeterminant test compares it with a hand-written 3×3 determinant, but on matrices whose axes are never close to parallel. I am changing isMirrored to use the sign of the cross product above a small threshold (the sine of the angle between the axes, probably after normalising them) and fall back to the angles below it. So the risky region is right at that threshold and at gaps of a hair either side of 0 and of a half turn. There a sign slip or a rounding of the angles could pick the wrong side.

The new test builds matrices directly. The x axis lies on a main direction (0, ±π/2, π), so that single precision in the matrix does not erase the gap. The y axis is twice as long, at x's angle plus 0 or π plus a gap that ranges from 1e-6 down to 1e-13, with either sign, straddling the threshold. z points up or down. The expected answer comes from geometry: seen from +z, y lies on the gap's side of x, and past the half turn on the other side. It is mirrored exactly when that counter-clockwise sense coincides with z pointing down. The test needs kHalfPi and kPi, hence the include of Core/Angles.h.